Several test and fuzzing sources no longer match the project's clang-format style. Hand-wrapped initializer lists, continuation-backslash alignment, trailing-comment alignment, include order and using-declaration order all differ from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any automated format check fails. Please bring these files in line with the configured style so that formatting them again changes nothing. Test behaviour and the generated shader code must stay exactly the same.

The GPU differential test file is laid out by hand. The `ZT_GL_FUNCTIONS` X-macro packs one to three `X(type, name)` entries per line. The backslashes of `ZT_GL_LOAD` sit in a wider column than the formatter would choose. `desktop_attributes`, `colors` and the `sources` assignment are wrapped where a person found it tidy, and the `back_face` trailing comment is not aligned with the comment on the line below it. The formatter disagrees with every one of these, so the file is not stable under the project's own style. The other files have the same drift: a `find(...)` call wrapped early, a `for` range list broken mid-list, and an include and a using-declaration out of sorted order.

My plan is to run the formatter and accept its output as-is. I don't want to reproduce the old layout by hand. The goal is that a future run of the tool is a no-op, and hand-tuning would just bring the drift back. The code itself suggests one alternative: wrap the X-macro list in format-off/format-on guards, or put each entry on its own line, because the formatter handles it badly. It reads consecutive `X(...)` invocations as one growing expression and indents each wrapped piece further to the right, which leaves a staircase. That is ugly but still correct. Guards would be a reasonable later improvement. For now I keep the file purely tool-produced, so it stays obvious that nothing but whitespace moved.

The edge cases are mostly about the preprocessor. Every line of `ZT_GL_FUNCTIONS` and `ZT_GL_LOAD` must still end in a backslash, or the macro silently gets shorter. I need to confirm that the last entry, `X(PFNGLCULLFACEPROC, glCullFace)`, still has no trailing backslash and that the token order is unchanged. Then `GL` still declares and loads the same members, including the `ok = ok && name;` chain in `Load`. Initializer lists keep the same element order. `kVariants` keeps the same five entries, only packed two per line. `desktop_attributes` now lists one element per line, which is the formatter's choice once the list cannot be bin-packed.

Reordering includes needs some care. In the benchmark source, `shader_test_support.h` moves ahead of the `shadertool/` headers. That is only correct if each header is self-contained. It probably is, but I still need to check that the build does not depend on the old order. The swapped `using ZTShaderTest::Source` and `SpriteDescription` declarations cannot change meaning.

Apart from whitespace and ordering, nothing else has to change. The formatting config stays as it is. No test expectations change: the joined `EXPECT_NE(... find(...), std::string::npos)` calls compare the same strings. That includes the `\t_vary_bone = ...` literal, whose escape sequences are untouched. The fuzzer's target loop still iterates over the same four targets.

For verification, no new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged: the translation-driver tests, the translator tests and the GPU differential test. A second formatter pass in dry-run mode should then report no differences for any of the touched files. That check is what keeps them from drifting again. If the project has a CI format step, these files should now pass it without an exemption.